When the console agent starts on a machine that still has a legacy installation, nothing brings the old enrolment fields and state over. The agent runs with whatever the canonical config.toml held before, which is often defaults. The old device ID and agent key are never picked up, so the device may look unenrolled. Startup should run the legacy migration right after the configuration is ready. If anything was taken over, the agent should run with the config file as the migration left it, with environment overrides applied again, and the console should say what was migrated.

Today run_console ensures the directory set, calls load_or_create_config on config_toml_path, applies the environment overrides (through setup.env if it is set), and hands the result to the agent body once. The migration logic, migrate_legacy_into_canonical, can merge legacy enrolment fields into the canonical file and move known artifacts. It reports a notes list and a migrated flag, but startup never calls it. Even if it ran, the Config already in memory would be stale, because it was read before the migration rewrote the file.

I'll add a migrate callback to ConsoleSetup so tests can inject it, and production_console_setup will wire it to migrate_legacy_into_canonical. I want it to run after ensure_dirs and the first config load, not before. The first load creates config.toml when it is missing, so the migration sees a canonical file to merge into. Moving the load and the override step into a local lambda lets the same code path run a second time. I'll reload only when migrated is true. When nothing was taken over, the first Config stays, so it is still default_config plus overrides. If the reload fails, QM_TRY_ASSIGN returns that error at once, like the other step-3 failures: no crash log, no wait, and the body never runs. On success I print "Migration completed: " followed by debug_list of the notes, using out_line, which means pulling in the console header.

The test should pin down several things. The migration runs exactly once. The canonical file already exists when it runs. The printed output matches the debug_list form exactly, with the embedded newline in a note escaped as \n. Nothing is printed when migrated is false, even though the file on disk was rewritten. In the takeover case, the body should receive the file's api_base_url, device_id and agent_key with QM_INTERVAL_SECONDS=7 laid over them again. That shows the overrides are reapplied and not lost. In the no-takeover case, the body gets the defaults plus the override. A third case leaves a bad interval_seconds in the file after a takeover. There run_console should fail with the parse message ending in the config path, and body_runs_ should stay zero.

Capturing stdout needs the support capture helper in this test file. Each case resets the var tree, the seen config and the run counter, so the cases don't leak into one another.